Today the ghost maker plays a replay all the way to its end on a background thread as soon as it is built, taking a core for the whole run. It should keep only a bounded distance ahead of the player's level, so a ghost costs little CPU while someone plays.

At present make_ghost loops over the replay player and updates the game every frame with no pause. It checks only the stopping flag, so the whole run is simulated flat out. The player needs just the poses near his own step. So I give GhostTrack_c an atomic followed step. The main thread stores into it through follow(), and the making thread reads it through followed_step(). The maker sleeps in short waits while steps_since_start() is more than GHOST_LEAD_STEPS past that step. Relaxed ordering is enough, because the value only throttles and carries no data.

The default stays very large, INT64_MAX / 2, so a track nobody follows, as in the tests that compare make_ghost with a replay, still runs to the end. Halving keeps followed + GHOST_LEAD_STEPS from overflowing. GhostMaker_c sets the step to 0 at the start. The wait also has to check stopping, so the destructor can still end the thread. A test should pin down that an unfollowed track still fills completely, and that a followed one stops near the lead.